Some files in the codebase are not laid out the way the project's formatter would lay them out. In this file, the pre-signal checks in vorn_tpen_fichier have hand-wrapped lines that drift from that style. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In test_exclusion_ES_et_coherence_type_definition_pre, two spots disagree with the formatter. The first is the brace initialiser of the six-entry names array, where the columns are not aligned the way the tool aligns them. The second is the "Undefined constant about pre signal" message concatenation, which breaks at a different point than the tool would choose. Other files, mostly tests, show the same kind of drift, so this is part of one formatting pass over the tree. The fix is to apply the formatter's output exactly rather than hand-tune the breaks, because a hand-tuned layout would drift again on the next run.

Nothing semantic moves. The array keeps the same six entries in the same order, so clash indices into names still mean the same kinds. The message string keeps identical literal pieces and the same operands, so the produced text is byte-for-byte the same. No new test is needed. The existing tests that compare full message strings should still pass unchanged, and that confirms the text is the same.